When results are saved as Excel CSV or tab-separated, cells are written exactly as they are. A keyword starting with '=', '+', '-' or '@' can be taken by a spreadsheet as a formula and run. Such cells should open as plain text, and reading the saved file back should still give the original cells exactly.

Right now `writeResults` hands each value straight to `appendTabField` or `appendField` for the two spreadsheet forms. Plain Csv goes through `writeCsv` and stays the table's raw bytes. A spreadsheet reading the other two forms treats a cell that starts with '=', '+', '-', '@', a tab or a carriage return as a formula. The usual fix is a leading apostrophe. A bare apostrophe prefix is not reversible, though: a keyword that really is "'=1" would read back as "=1". So I also guard a cell whose leading apostrophes come before one of those characters. "'=1" becomes "''=1", while "'golf" and "''" stay as they are. Unguarding strips one apostrophe only when the cell starts with one and, after its apostrophes, opens a formula. Counts start with a digit, so they are never touched. A leading space or line feed is left alone.

I declare `guardFormula`, `unguardFormula` and `isGuardedForm` in the header so that `readResults` can undo the guard for the guarded forms only. The tests should pin a table of cells against their guarded forms and check that unguarding gives each cell back. The fuzzer should also check the round trip for arbitrary bytes, and check that a guarded cell never starts with a trigger character.